The stated-head parser and the raw-object header parser each validate the type word of an object header with their own copy of the same checks: UTF-8, a blank, a known type word. These copies can drift apart, so one reader might accept a header the other rejects, or word its errors differently. Both should share one set of rules and messages.

Today parse_stated_head takes the bytes before the zero byte and then checks UTF-8, looks for the first blank and maps the word through object::type_from_word. It returns "invalid UTF-8 in header", "invalid header: …" or "unknown type: …". parse_raw_header in the object code does the same steps with the same messages, and differs only after the type, because it deliberately ignores the length field. I want one helper in the object module that checks the type part of a header and returns the type with the blank's position. parse_stated_head needs that position to slice out the length, which it still parses with from_chars. parse_raw_header keeps only the type and still returns nul + 1. A helper that returns just the type would force the stated-head path to search for the blank a second time, so I return the pair.

The error strings have to stay the same in both callers. The no-zero-byte cases also stay where they are, because each caller handles them differently. After the change the stated head takes the type by value, no longer through an optional. Tests should cover both readers: invalid UTF-8, a header with no blank, an unknown word, and a good header whose size comes from the text right after the blank.